The parameter-optimisation settings from data\ParamSetting.par (the number of rounds and the holding period) are kept in one program-wide copy. Every document, the optimisation dialog, the command-line optimize tool and the tests all read and write that same shared state. That means a test has to reset it by hand, and two documents cannot hold separate values. The settings should belong to the document instead. A dialog opened without a document still needs a sane copy of its own. The file format and the rules for falling back to defaults must stay as they are.

Right now ParamSettings() returns a function-local static that starts at zero with marker 1200. LoadParamSettings() copies the file over it, and SaveParamSettings() writes it out. SettingsRounds() and SettingsHoldPeriod() read it and apply the default when the stored value is out of range. CParamOptimizeDlg loads this static in its constructor, writes rounds and holdPeriod into it in ApplyList, and saves it in OnOK. The optimize tool and the test fixtures poke the static directly, and the fixtures have to put it back to a fresh state before every test. Because it is hidden global state, every caller is coupled to it.

I'll make each of these functions take the record as a parameter, and have the document own it as m_paramSettings. The record's definition moves to pickingstate.h, and FreshParamSettings() builds the zeroed record with the 1200 marker. I could have kept the static and just added a per-document reset, but that leaves the coupling in place. Passing the record explicitly makes ownership plain.

The dialog gets a reference member, m_settings. It binds to doc->m_paramSettings, or to the dialog's own m_ownSettings when doc is null. m_ownSettings is declared before m_settings, so it is already built when the reference binds. The optimize tool switches to root.Doc().m_paramSettings. Tests should build a fresh record locally. They should still check that a missing file loads as false, writes nothing, and yields the defaults of 5 rounds and 20 bars. Damaged or out-of-range rounds and hold values must keep falling back to the defaults, and a saved file must stay 256 bytes. In the dialog test, the values set on the document's copy should reach the run.